In this decoding code, the same small decisions are written out twice. One is whether the shared file holds exactly the expected number of bytes before it gets mapped or copied. The other is which helper and which request kind a volume decode uses. The decode that is started ahead and the decode done in ReadScan each spell out the helper and request choice separately. If one copy is edited later and the other is not, a prefetched decode could ask a different helper for a different thing than the real read does. I want each rule to live in one place, with behaviour unchanged.

MapExactly and CopyWrittenPages both begin with the same guard. It rejects a zero byte count, calls fstat on the shared descriptor, and requires st_size to equal the requested bytes; if any of that fails, it returns an empty MemoryMapping. Further down, DecodesAhead::StartVolume and ReadScan both pick a helper. They use VolumeHelper() when ToolkitVolumeFormat(route) is not FormatNA, and g_Helper otherwise. Both also pick kLabelsRequest for VoxelUse::Labels and kScanRequest for everything else. Nothing is broken today. The risk is that the ahead decode and the real read are supposed to match, and they currently agree only because two copies of the same expressions happen to be identical.

My plan is to move the size check into a small predicate that returns a bool and have both mapping functions call it. I'm keeping it a predicate rather than having it return a mapping, because the two callers do different things once the check passes. MapExactly maps the file directly, while CopyWrittenPages allocates a zeroed buffer. A shared "map or nothing" function would suit only one of them. The predicate keeps the same short-circuit order: a zero byte count is rejected before fstat is ever called, so zero-byte requests still never touch the descriptor.

For the helper and request choice, I'm adding two separate functions rather than one that returns a pair. The call sites simply pass both values straight into PendingDecode or Decode, and two plain functions read more clearly there. They belong in the anonymous namespace beside HelperBeside. The file currently closes that namespace and reopens it immediately, so I'll merge the two blocks into one. That keeps g_Ahead and the new functions internal, as before. VolumeHelper() and g_Helper are read each time the function is called, not captured once, so if g_Helper is set late the outcome is the same as with the inline expressions. ReadScan used to hold the helper in a local before the noMemory declaration. Calling the function inline in the Decode call changes nothing, because that local had no other use.

I'll confirm that the helper choice stays inside the anonymous namespace and that no other file relies on it. I'll also search the rest of the file for any further copy of the fstat size check or of the Labels-to-request mapping that should use the new functions too.

Tests should pin down that behaviour is unchanged. A shared file whose size differs from the expected bytes should yield an empty mapping from both MapExactly and CopyWrittenPages. A zero byte count should be rejected as well. A labels read should send kLabelsRequest to the lean helper for a toolkit volume format, and to g_Helper for other routes. Most usefully, a decode started ahead and the later ReadScan of the same path and use should ask the same helper for the same request, so the prefetched result is the one that ends up being consumed.